Two spots in the Windows file helpers read more awkwardly than they should. The stream-listing check compares a BOOL result against zero across a wrapped line. The move helper holds converted paths in locals that exist only to feed one call. Both should read plainly, with behaviour unchanged.

In `hasNamedStream`, the call to `GetFileInformationByHandleEx` is tested with `== 0` and split over two lines. The function returns a Win32 BOOL, so a plain negation says the same thing and fits on one line. The `ERROR_MORE_DATA` fallback and the FAT/wine comment keep their meaning. In `move`, `source` and `destination` are built from `systemPath` before `win32::retried` runs and are used only inside its lambda. I will convert the paths directly in the `MoveFileExW` call instead.

The edge case I care about is lifetime. The wide strings returned by `systemPath` are temporaries, and they live until the end of the full expression. So the `c_str()` pointers stay valid for the whole `MoveFileExW` call. One cost is that the conversion now runs again on every retry. That work is small next to a filesystem move.

The `MOVEFILE_WRITE_THROUGH` flag and the `failedOn(judged)` fallback stay as they are. Nothing else should need to change. The existing move and named-stream tests should keep passing without edits, since behaviour is meant to be identical.